In the details window, the captions and the checkbox text can be clipped when the system font is wider than the layout was built for. The run status and the spam count are the worst cases, because their text changes during a run and is set straight on the labels. Every caption should stay fully readable, shrinking its font when needed, on any system font and whenever its text is updated.

Today each control gets a fixed point size (9 or 11) and a fixed rectangle in the constructor. FenetresProgramme then calls setText directly on StaticTextFin and StaticTextNbSpam through the accessors. Nothing checks whether the text fits, so a wider system font or a longer status string simply gets cut off. I'll add a shared helper in Panneaux. It sets the text on a QLabel or QAbstractButton, then steps the point size down from the requested size, or the application font size when none is given. It stops as soon as the horizontal advance plus a margin fits the widget's width, or when it reaches 7 points. For a checkbox, the margin has to include the indicator width and the label spacing taken from the style. A label's margin is twice its margin() plus a little slack. I prefer this over letting widgets grow, because the rectangles are positioned by hand.

In WinDetails, after OrdreClavier, I'll run the helper once on the static captions using their current text. The checkbox is not a QLabel, so its text comes from the button. I'll also add AffFin and AffNbSpam, so the dynamic labels are refitted on every update, and switch the FenetresProgramme callers over to them. A test should check that a long status string on a narrow font never exceeds the label width unless the floor of 7 points is hit, and that short text keeps its requested size.